Several lines in the test sources, and in a prompt-related header, run past the project's column limit. One example is the prompt.Ask call in the prompt routing test. The code should be reformatted to fit the configured formatter style so that a format check passes and diffs stay readable. Behaviour should not change.

In PromptRouteTest, the call that stores the result of prompt.Ask with the text, the YesNo buttons, the Question icon and a default of No sits on one long line after const PromptAnswer answer =. It probably goes over the column limit. The same kind of overlong line shows up elsewhere: the SetInteractiveQuery one-liner, SetModule and StepLog with their call sites, and an EXPECT_LE that streams a message. A QStyle include is also out of alphabetical order next to QSignalSpy. All of this is purely about layout. The cause is probably lines that were written without running the formatter.

I will break each line the way the formatter would. Here that means the right-hand side goes on a continuation line after the equals sign, and the arguments and their order stay as they are. I will not rename anything or restructure the test, because the point is a clean format run with no change in meaning. No new test is needed. The existing assertions on WantsBox, the answer and the number of boxes should pass unchanged, and the formatter check should report nothing.